Two export paths lose or garble what they are given. Saving columns with no spectrum marked, or with no exported spectrum having a point inside its display range, produces empty output, and the user is never told why. In "fit.tex", the texts taken from spectrum files are not all escaped. Date, pass energy, measuring time, scans and points go in raw, and the escaping used for the others misses backslash, ^, ~, quotes and more. Non-ASCII text also comes out in the wrong encoding. Every file text should typeset literally in the document's declared 8-bit code page, and a refused column export should state its reason.

Today `columnFileText` quietly returns an empty string when `cols` is empty, which means nothing is marked. It does nothing special when every exported spectrum lies outside its display window. In that case the merged `grid` stays empty and the function keeps going with no rows to show for it. The caller gets an empty or useless result and has no way to learn the cause. I will add an optional `std::string* refusal`, defaulting to nullptr so existing callers still compile. It gets a reason in two places: right after `exportedSpectra` when that list is empty, and right after the grid loop when `grid` is empty. The empty-selection message depends on `allSpectra`. With it set there is simply no spectrum; without it, none is marked. The header will promise that the window and korvo-cli write nothing in these cases. Those callers still need a look so they pass the pointer and show the message.

The larger problem is `latexEscape`. It writes umlauts as `"A`, and that only works with the german package. Inside that package `"` is itself a command, and `"ss` is the same kind of shortcut. It escapes `[` and `]` as `\[` `\]`, which TeX reads as display math, and it turns `@` into `\@`. Backslash, `^`, `~`, `"`, `<`, `>`, `|` and control characters all pass through unchanged. Any valid UTF-8 that is not an umlaut is copied as multibyte UTF-8 into a document whose preamble declares a Latin-1 style input. On top of that, `fitTexBlock` gives `DateText`, `PassEnText`, `MeasTimeText`, `ScansText` and `PointsText` to TeX without any escaping. A stray backslash or `%` in any of them changes how the document is read.

My plan is to normalise first and then map one byte at a time. Valid UTF-8 goes through `utf8ToWindows1252`, and anything else is treated as Windows-1252 from an old file. Each byte is then looked up. Umlauts become `\"A` and ß becomes `{\ss}`, which plain LaTeX understands. The reserved characters get their usual escapes, and a backslash becomes `$\backslash$`. Brackets become `{[}` `{]}` because right after the `\\` that ends the previous line they would be taken as its optional argument. `"` becomes `\char34{}`. `<`, `>` and `|` go through math mode, since the standard fonts set them as other glyphs. The T1-only letters and × ÷ also get spellings. Control characters and 0x7F become blanks. A `--` pair becomes `-{}-` so that no dash ligature forms. `@` no longer needs an escape.

For 0x80–0xBF I will use a 64-entry table. A Latin-1 input encoding maps Latin-1's signs in that range to math or T1 commands, and the code page's own 0x80–0x9F characters are not in Latin-1 at all. The table spells each one in plain TeX: EUR, `--`, `\dots{}`, `$\mu$`, `$\pm$`. The five undefined slots are blanks, and a sign with no glyph in the standard fonts becomes `?`. Accented letters from 0xC0 up still pass through as their own byte, because the declared input encoding handles them. A character that Windows-1252 lacks, such as Ω, should come out as `?`. That probably depends on how `utf8ToWindows1252` replaces unmappable characters, so I will check it.

Once the escaping is complete, all five raw fields in `fitTexBlock` go through `latexEscape`, and the whole document is consistently Windows-1252. The header comments for `latexEscape` and `fitTexBlock` have to describe this new contract.

Tests should cover both refusal messages, including one where every `XMin` is pushed past the data. For escaping, they should check a string full of backslashes and braces that comes out inert, and the bracket, caret, quote, pipe and `--` cases. They should check umlauts and é arriving as UTF-8 and as Windows-1252, control characters becoming blanks, €, curly quotes, µ, ± and °, and Ω becoming `?`. Finally, a block whose date, pass energy, time, scans and points each contain a reserved character should come out escaped.